Several test files each carry their own hand-written helpers for building model records: a local `rule` function, `cxRule` and `cxGroup`, `hostRule`, `portRule`, `mProxy` and `mGroup`, plus proxies filled in field by field. They all set the same fields (ID, Name, Enabled, Action type and ref; ID, Type, Host, Port) in slightly different ways. I want one shared place in the test support code that builds a proxy, a rule and a group, and I want the decide tests to use it. That way the tests stop drifting apart, and a change to the model is absorbed in one spot.

Today the decide test file defines a file-local `rule(id, name, type, ref)`. It fills in ID and Name, sets Enabled to true, and fills in Action.Type and Action.Ref. The `routing()` profile builds its two proxies by assigning ID, Type, Host and Port one line at a time. Other test files repeat the same pattern with their own wrappers. So the knowledge of what a minimal enabled rule or a reachable proxy looks like is spread over many files. If model::Rule gains a field that must be set, each copy needs the same edit, and one of them will likely be missed.

The fix is a shared support header, included as "support/model_builders.hpp", in the `testing` namespace next to the existing helpers such as `runTask`. It provides `ruleRecord(id, name, type, ref)`, `proxyRecord(id, type, host, port)` and `groupRecord(id, name, type, members)`. In this file I drop the local `rule` and call `testing::ruleRecord` directly, at every call site: the five rules in `routing()`, the Home rule in `WiFiNameReachesTheRules`, and the shared_ptr rule in `DecideHelpers.ConnInfo`. That last call grows past the line width, so it wraps. The proxies `socks` and `office` come from `testing::proxyRecord`. Label stays as a separate assignment after the call because only `office` has one, and it does not belong in the common builder's signature.

I could have kept a thin local `rule` that forwards to the shared builder. Other files do keep such wrappers, but only where they add something: `cxRule` derives its ID from the name, `hostRule` sets Hosts, `portRule` sets Ports. Here the local `rule` adds nothing, so a direct call is clearer. The group `fast` stays field by field because it has no members to pass. Converting it would gain little, and I leave it alone.

The builder has to reproduce the old defaults exactly. Enabled must be true and the ref must default to empty, so that "direct" and "block" rules keep an empty Action.Ref. Otherwise rules like `nets` and `ads` would quietly change meaning. The proxy builder's argument order is (id, type, host, port), which matches the order the fields were assigned in. I need to pass "socks5"/"2001:db8::1"/1080 and "http"/"office-proxy.example"/3128 in the right slots. An IPv6 literal host has to pass through unchanged.

No test behaviour should change. The existing decide tests act as the check: if routing, matching on apps, hosts and SSIDs, and the ConnInfo fields all come out the same as before, the builders match the old helpers. The other files that move to the shared builders need the same include and the same care with argument order. It would also be worth checking that nothing else in the tree still calls a helper named `rule` from this file.